The session's record of where results were last written is called `resultsPath`. That name reads as "the results file currently named", which it is not. The trial window's file-name box can now hold a different name from the file last saved. The graph window must keep showing the file the last save actually wrote, and "次" must keep appending to that same file. The field should be named for what it holds, and the graph-window tests should say so too.

Today `GraphWindow::load` clears its name box and reads whatever `m_session.resultsPath` holds through `results::readResultsText`. The graph-window tests set that field directly before `showLoaded()`. Once the trial window's file-name box follows edits as they are typed (its `followFileName` change step), a reader of `load` could easily take `resultsPath` to mean the name in that box, and might try to "fix" it to track the box. I rename the session field to `savedPath`, which says plainly that it is the file the last save wrote. I also put a short comment in `load` saying it deliberately does not use the name box. I prefer this to reading the trial window's box from the graph window: the graph should reflect what is on disk from the last save, not a half-typed name. The rename reaches every user of the session field: the session itself, the saving code, the graph window, and these tests. All of those still need a look.

In this file the changes are mechanical. `loadFile` now sets `savedPath`, and the `Case` struct in the loading test uses the new member name. That test covers the huge file over `kMaxResultsFileBytes` and runs with and without mark history. It still checks that the name box shows the saved path, that `markHistory` is left unchanged, and that there are `history.size() + 1` loaded boxes. The other-file test still pins that opening another file leaves `savedPath` at "kekka.txt". I reword its comment so it says that "次" keeps appending to that file.